Products can now pick a second compression method, lzma, but `quellpack verify` still checks every compressed entry and listed file as if it used the classic method. It should decode each entry by its own method. It should also report any compressed entry whose method disagrees with the method the product's record names.

Today DataProblem takes a plain bool compressed. When it is set, it calls TransferEntryData with XFER_DECOMPRESS alone, so an lzma stream would be decoded as the classic method. Both callers in CommandVerify pass a yes/no: e.IsCompressed() for directory entries, and item.type == kTreeCompressedFile for tree items. The second one makes an lzma tree file look stored. I'll make DataProblem take the entry kind (ENTRY_STORED, ENTRY_COMPRESSED or ENTRY_LZMA) plus the product's method. Any kind other than stored decodes, with XFER_LZMA added for lzma.

A tree item's type can go straight in as a kind if the tree constants equal the entry kinds. A static_assert pins that down instead of a mapping. The directory caller still needs care: it keeps lzma and uncompressed kinds as they are and turns every other compressed kind into ENTRY_COMPRESSED. The product's method comes from the config record's lzma flag. The method check runs only after decoding succeeds and the size matches, so a damaged stream is reported first. Tests should cover an lzma entry in a classic product, and the reverse, with both directory entries and tree files.